When a program is killed in the middle of a table backup, its hidden copy (and that copy's journal) stays beside the backup target forever, and more pile up with each kill. The next backup should clear out what ended programs left behind, while leaving alone the copies of programs that are still running.

Today `TemporaryBeside` builds the hidden name itself: a dot, the target's file name, the pid, a per-process counter and ".new". `BackupTableFile` writes the copy there and renames it over the target, so a failed copy cleans up after itself. A killed process never gets that far, though. Its ".new" file and the SQLite "-journal" beside it are left behind. I don't want to scan for these with ad-hoc parsing inside backup.cpp. Instead I'll move the naming into a shared `CopyBeside` in the stale-files module and call `RemoveStaleCopies(target)` before choosing a new temporary name. That way the writer and the cleaner agree on the format, which probably now includes a host tag so a pid is only judged on its own host. Because this file no longer uses getpid, the unistd include can go.

The cleanup has some edge cases. It should still recognise the old host-less names, delete only files whose process has ended, skip other suffixes such as ".old", and skip files made for other targets. The header comment should say this. The test creates leftovers named with an ended fork's pid, and kept files named with the parent pid or with the ended pid under another suffix or target. After an import, the first must be gone and the second still present.